The capture engine class handles two jobs at once: device and worker-thread management, and the whole per-block path (record-length changes, sample storage, oversampling, and the mode's trigger, analysis and drawing). Because of this, the block processing can only be exercised through a running engine with devices opened. I want the per-block work to be a separate unit that can be driven and tested directly with captured bytes and settings. The engine's observable behaviour should stay the same.

Today `CDSCapture::ProcessBlock` takes a settings snapshot and applies the worker requests. It then handles a record-length change, stores samples, copies the back buffer to the window, oversamples and draws for the current mode. It also stops the generator when the mode is network plot and the generator is off, notifies the observer and bumps `blocksProcessed_`. The engine owns all the state this needs: `samples_`, `workerState_`, `backBuffer_` (created white in the constructor) and `recordsAnalysed_`. I plan to move the processing into a `BlockPipeline` that is constructed from the window and sample rate and owns that state. Its `Process` receives the bytes, the snapshot and the requests. `ProcessBlock` stays in the engine as a thin wrapper that keeps the engine-only concerns. Those are taking the snapshot, choosing the half of `captureBytes_`, stopping the generator, calling the observer and counting the block.

The pipeline must not touch `generator_`, so it returns an `Outcome` with `dropped` and `stopGenerator`, and the engine acts on it. A dropped block returns early with `stopGenerator` false, as it was only evaluated on the non-dropped path before. The observer still fires, and the counter still increments, for dropped blocks. The observer now reads `Samples()` and `State()` from the pipeline, and `RecordsAnalysed` delegates to it. `kWhite` and the picture constants leave the engine. The header swaps the `SampleBlock` include for the pipeline's. The member helpers go, and `pipeline_` replaces the old members. Tests should drive `Process` directly and pin down three things. A dropped block draws and stores nothing. `stopGenerator` is set only for network plot with the generator off. Spectrum analysis runs only when `recordPosition` is 0.